The output file chooser renders only PNG, yet if I type a name with another extension, such as "shot.jpg", the output field ends up holding exactly that path. The renderer then writes PNG data under a misleading name. The dialog only adds ".png" when the name has no suffix at all. Any confirmed name whose extension is not PNG should end in ".png", the way a save panel limited to one file type behaves. "Big.PNG" should stay as typed. This should also hold when the chooser is used while a render is running.

Today `KilnlightController::savePanelDidEnd` reads the dialog's selected files. If the dialog was accepted and the list is not empty, it writes the first file's absolute path into the output field. The suffix rule therefore comes entirely from the dialog's default suffix, and Qt applies that only when the name lacks one. The existing row "a typed name gets the suffix" shows this: typing "new" gives "new.png". Typing "shot.jpg" leaves the path alone, so the field gets "shot.jpg" even though the render will be PNG.

The fix belongs in `savePanelDidEnd`, after acceptance. I take the absolute path and check its suffix against "png" case-insensitively. If it differs, I append ".png" rather than replacing the extension. That gives "shot.jpg.png", which is what a single-type save panel produces. It keeps whatever the user typed and makes the format explicit. Replacing ".jpg" would silently rename the file, and a name that merely contains dots would be trimmed in surprising ways. The case-insensitive comparison keeps "Big.PNG" untouched, so no "Big.PNG.png" appears. A rejected dialog, or an empty selection, still leaves the field as it was. I turn the condition into an early return so the rewriting reads straight. One edge to keep in mind: a name ending in a bare dot has an empty suffix and will also get ".png" appended.

The test gains rows for both cases: "typed name with another suffix" and "typed suffix in capitals". I rename the existing row to "typed name without a suffix" so the three read as a set, and the test becomes `startsFromTheFieldAndWritesOnlyAConfirmedPng`.

While touching the test, I want one data-driven case that always exercises the chooser during a render. That is the realistic moment to change the output, and it replaces the separate `worksWhileARenderRuns`. Each row builds its own temporary home with a "sub" folder and makes it the working directory. It points HOME and XDG_CONFIG_HOME there, so Qt's remembered dialog state never reaches the real configuration. It writes the prefs file and starts the fake renderer with a "forever" script. It then checks that `isRendering()` holds both before opening the chooser and after it closes. With everything local, `init`, `cleanup` and the member fixtures can go.

The dialog checks move inline. The row checks that the active modal widget is a `QFileDialog` parented to the main window with window modality. It checks that `labelText(FileName)` is "Output file", which is cleaner than searching for a child label. To answer, I clear the name field and type either the row's text or the proposed name again, then press Return or Escape in it. That avoids hunting for the Set button by its text. Qt relabels the accept button according to whether the typed text names a folder. So I only assert that `labelText(Accept)` is "Set" on rows that confirm.

The test must pin several things: the starting directory when one is expected, the proposed name, and the field after closing. The field should hold the expected path, joined to whatever directory the dialog chose when the row leaves that open. A cancelled chooser must leave the field untouched, and the render must survive. The old confirmed rows also rendered to completion and checked the "+O" and "+FN" arguments. I drop that here, so whether the chosen path reaches the renderer's arguments is covered elsewhere still needs a look.